A download takes the file's size from the folder search rather than from the file it actually opens. If the file changes in between, the announced size is wrong. The in-memory test file system must let tests fake the size the opened file reports.

The server now opens the one entry a search found by its own name and asks the open file for its size. The file interface therefore gains a pure virtual Stat, and MemoryReader has to implement it. Today the in-memory fake applies reportedSize, the test's way of faking a size such as one above the largest allowed file, in FindFiles. The server no longer reads that value, so the hook has to move to where the size is now read.

In MemoryReader::Stat, the first call returns reportedSize when it is set and the real contents size otherwise. Later calls always return the contents size. That probably lets a test fake a file whose size changes after it is opened. A mutable flag records the first call, because Stat is const. FindFiles goes back to reporting the true size. Tests should pin down that a download past the size limit is refused using the opened file's size, and that listings show the real size.